In the form manager dialog, choosing a different field swaps the property panel underneath: the choices panel, the text-lines panel, or none. Each swap can change the dialog's size and move the OK and Cancel buttons. The "Field properties" heading also jumps, because the choices panel draws its own heading while the others use the dialog's. The dialog should keep one size, with OK and Cancel in one place and the heading in one spot, whichever field is selected, in English and in German.

Today ShowPropertyPanel builds a fresh panel inside m_pPanelArea for the current field. The panel area, and with it the dialog, takes whatever size that panel wants, so going from a choices field to a text field to one with no panel resizes the dialog and moves the buttons. The heading adds to this. For the choices panel the code hides the dialog's m_pPanelLabel so that CFieldValuesDlg's own label shows, and DestroyPanel shows m_pPanelLabel again. The heading therefore sits in a different spot depending on the panel.

For the heading I'd rather do it the other way round. The dialog's label stays visible all the time, and I hide the panel's own label, found by its object name "static1114". That lets DestroyPanel stop toggling m_pPanelLabel. For the size, I could move to a stacked widget or hard-code a size, but a fixed size would break with translations. Instead, once in OnInitDialog, right after FitColumns, I build one throwaway CTextLinesDlg and one CFieldValuesDlg parented to m_pPanelArea. I hide the choices panel's own label, exactly as for the real panel, so the measurement matches. Then I run OnInitDialog, polish each one, and make m_pPanelArea's minimum size large enough for both sizeHints. The probes are stack objects and go away when the function returns. One thing to check is that each panel's OnInitDialog copes with m_pField still being null, since the probes never get a field.

Because the sizes come from the real widgets in the current language, German text is covered too. The test should walk through a choices field, a text-lines field and a field with no panel in both languages. It should check that the OK button's rectangle and the dialog size match the first one each time.